Several declarations and call sites are wrapped unevenly. Long signatures such as the `list_artifacts` declaration in the artifacts header align their parameters under the open parenthesis and run past the column limit the rest of the code keeps to. The aim is consistent formatting across the project with no change in behaviour, so that diffs stay small and reviews stay easy to read.

The `list_artifacts` declaration keeps each parameter on its own line, aligned under the opening parenthesis. With a return type as long as `Result<std::vector<LocalStudyArtifact>>`, the `document_id` line runs past the line width the rest of the code keeps to. The same thing happens in its definition, in `export_artifacts_markdown`, in `generate_grounded_answer`, and in a few argument tuples and test initialisers. I will reflow them the way the formatter does now: break after the open parenthesis and pack the parameters onto indented continuation lines.

This is whitespace only. The names, types, `const` and references, the declaration order and the doc comment above it stay exactly as they are, so nothing that includes this header changes meaning. I also want the declaration and the definition to wrap the same way. The other touched files get the same reflow, and in one of them an include moves to the top. The check is simply that everything still builds and the existing tests still pass.